The component entry check accepts two kinds of part it should not. One is a local `file` that contains a NUL, so the path that gets opened is not the path that was checked. The other is a `rangeStart` near the top of the 64-bit range, so that rangeStart + size - 1 wraps and the request asks for the wrong bytes. Both should make the entry unusable, and the tests should pin down exactly where the boundary lies.

Today `is_usable_part` checks a part's url host, or checks that its file is non-empty, holds no "..", and does not start with "/". It never looks at the range. Because a std::string can carry an embedded NUL, "ffmpeg/7.1.zip\0/other" passes, even though anything that reads it as a C string sees only the shorter path. `is_safe_name_component` already rejects NUL with an inline string_view. I'll pull that into one shared constant and use it for part files too.

For the range, the last byte is rangeStart + size - 1. I'll compare rangeStart against UINT64_MAX - (size - 1) so the check itself cannot overflow. I'll skip it when size is 0 so that size - 1 does not wrap, and when there is no rangeStart. The header comment needs the new rules.

The tests should cover rangeStart 0, UINT64_MAX - 9 (accepted, probably because the fixture's size is 10), UINT64_MAX - 8 one past it, UINT64_MAX itself, and a file holding NUL.